The graph test file does not match the project's formatting style. The guarded call to compgraph_set_compact in the fixture is split over two lines where a one-line form is expected. The trailing comments in the DraggingTheRatioHandle case table are padded out to a far column. The file should pass the formatter cleanly so that the format check stays quiet and later diffs only show real edits.

The fixture helper in this test file creates the graph with compgraph_create, places and sizes it, and then makes it compact when asked. That last step is an if statement whose body sits on its own line. The DraggingTheRatioHandle test builds a table of Case rows. The short rows carry trailing comments padded to line up far to the right, though well short of the length of the long final row with the std::trunc expression. The formatter's settings probably allow short ifs on one line and align trailing comments only within a narrower run. So the file as written drifts from what the formatter produces.

The fix is whitespace only. I join the if and its call onto one line. I pull the four comments in so they line up just after the short rows, and the long last row keeps its own layout. No values, expressions or test logic change, so the test keeps checking exactly the same ratios. What matters is that the formatter leaves the file unchanged afterwards and that the tests build and pass as before.